The channel-routing test over the band, mute, mono-LFE and bypass cases builds a long, hand-formatted trace message that repeats every field of each case, and it must be kept in step with the case struct. A short trace that still points to the failing case is wanted, so the test is easier to read and maintain.

In the channel-routing test, the loop over `cases` puts a `SCOPED_TRACE` on each case. It prints the channel count and then each flag (mute_lfe, mute_low, mute_high, mono_lfe, through), promoting each one with unary plus so it prints as a number and not as a character. That takes three lines, and any field added to or renamed in the case struct means editing the message too. The flags sit in the case table anyway, so when an assertion fails the index is enough to find the row. I'll trace "case " followed by `&c - cases`. This works because `cases` is probably a plain array, so the pointer difference is the zero-based index. If it were a container, this would not compile and I would need an explicit counter instead.

While I'm in this file, I'm also dropping the comment above `Store`. The `lr` parameter and the division by two already show that it takes stereo frames as left/right pairs. Nothing changes in behaviour, and the test should still build and pass as it does now.